Two test support sources each carry their own copy of the same "count occurrences of a substring" helper, under different names and with different return types (size_t versus int). Tests should share a single definition so the counting rule cannot drift between them.

This file defines count_of(text, part) inline. It starts at text.find(part) and restarts each search at at + 1, so overlapping matches are counted. The terminal test has an occurrences function with the same loop that returns int. Its wait_shown takes an int count, and its EXPECT_EQ checks compare against plain ints like 3 and 1. Two copies can quietly diverge, for instance if one is changed to skip overlaps. I'll move count_of into a shared header, include it in both places and delete the local copies. I'm keeping the size_t version rather than int, since find positions and counts are naturally unsigned.

That choice affects callers. wait_shown's count parameter becomes size_t so its >= comparison stays unsigned on both sides. The expected values in the EXPECT_EQ checks become 3u and 1u so gtest doesn't warn about a signed/unsigned mismatch. I should grep for other uses of occurrences or count_of and check that each still compiles. Any test of the helper should pin down overlapping matches and the zero-match case.